When an operator logs readings into the entry window's readings grid, nothing tells them that a reading falls outside the limits given by the Check and tolerance boxes. They only find out later, on the data sheet. The grid should judge every reading against those limits as it is logged, and mark any reading that falls outside. It should judge again whenever Check, either tolerance, or the "readings are deviations" choice changes, so the marks always match what the boxes say.

Today the grid in Form1 knows nothing about the limits. The delegate and showReading keep only each reading's text and time. The Check and tolerance boxes are read only when the record is gathered on Next. The grid side is being taught to take limits through setLimits, with a decimals count, and to mark, ring and report out-of-limit readings. So the form has to supply those limits and keep them current. I'll add Form1::updateLimits, which builds the typed record and passes RunLimits and LimitDecimals from it to m_lv1. I'll connect it to textChanged on txtCheck, txtUpperTolerance and txtLowerTolerance, and to the grid's readingsAreDeviationsChanged. I'll also call it once after building the grid and again at the end of setRecord, because loading a record changes all of those at once. Computing the limits from typedRecord, and not parsing the boxes a second time, keeps one definition of what the limits mean.

In the entry-window test, the grid's bell must be silenced. The test commits a reading of 1 against Check 1.45 with a lower tolerance of -0.02, so it is marked and the status names the lower limit 1.43. Setting Check to 1.00 clears the mark. An upper tolerance of -0.01 marks it again. Switching to deviations by triggering actReadingsAreDeviations, with the upper tolerance at 0.02, marks it as well. That shows that Check, the upper tolerance and the deviations choice each make the grid judge the readings again.